The TX setup panel in the start window has two problems. Pressing ABORT does not reliably put every stored value back in both panels. The overlay box, the symbol number and the picker can be left showing edits, and an empty stored overlay should come back empty, not as "A". Pressing OK should always pass the HF-DUAL checkbox to the main window's panel. Both windows must show the same settings after either button, so nothing the user abandoned or confirmed is misrepresented.

Today `fr4Command4_Click` looks up the main window's `Check2`, `fr4Text8` and `fr4Text9` by name with `findChild`. If a lookup misses, that box is silently skipped, so HF-DUAL may never reach the main window. The other boxes already go through `TxPanel()`, so I'll use the panel's typed members for all of them. `fr4Command3_Click` copies SSID, interval, destination, path and so on into each panel by hand, which duplicates `FillTxFields`. I can't simply call `FillTxFields`, because it runs `ApplyOverlayRule`. That rule fits start-up, where an empty overlay becomes "A". ABORT, though, should show the stored TXSS unchanged, even when it is empty.

So I'll split `FillTxFields` in two: one part fills the boxes of both panels and the other fills the overlay boxes. Start-up keeps its order: boxes, then the rule, then the overlays. ABORT will reuse the two parts without the rule. Writing the start window's overlay box redraws the picker. The symbol box (`fr4Text8`) also has to end up with the stored index, and `PickerSymbolIndex()` has to match it. I'll check how that box is refilled. A test should cover three things. OK has to carry HF-DUAL to `Check2`. An overlay typed as a single space has to be stored as empty. After edits to the destination, an info line, the overlay and the symbol, ABORT has to restore the destination, info line, interval, empty overlay, symbol "14" and picker index in the start window, and the destination, symbol and overlay in the main panel.